During one refresh tick, every panel and every alarm check reads the station images word by word from the live data, and takes the image lock each time. A tick can therefore mix values from different moments. Each tick should show one consistent picture of the plant and take the lock far less often.

Right now RefreshCycle::tick walks items_ and selfTimed_. SynErrors calls FlagEnabled(c), and each panel's SetSynxroDat reads its channels through PLC_Rd, ChenToVal and the like. All of these go to ImageWord or ReadImageWords on the live images. A PLC update that lands partway through the tick shows up in some panels and not in others, and alarm lines can disagree with the panel values. I want one copy of all the images, taken under a single shared lock at the start of the tick and kept as a member of RefreshCycle. SynErrors gets the copy as a parameter, and panels get it through SetSynxroDat. The existing read functions get overloads that take an ImageSource, and the old forms forward to the live source, so callers outside the tick keep working without changes.

Every IRefreshPanel implementation has to take the new SetSynxroDat argument, and their channel reads should use the overloads that take a source. The copy must keep the same index checks as the live reads. A test should build a PlantImage by hand with setWord and check that FlagEnabled, SynErrors and ChenToVal read from the copy, not from the live images.